The seal page of the Kerfmate dialog has drifted from the other generator pages. It builds its own INI key prefixes, hard-codes inch bounds as long decimals that are easy to get wrong, blocks and unblocks widget signals by hand, and rebuilds its preview through an older path. A comment about where the star size is read and saved also misdescribes what happens. I'd like the seal page to follow the same shared conventions as the gear, fillet and rectangular box pages, with loading, saving, ranges and preview behaving exactly as they do today and the comment made accurate.

Right now the seal code in `DlgKerfmate` does several things its own way. `ExchangeTextLengths` builds a Latin-1 `"sText%1_"` prefix and appends `"dHeight"`, `"dSpace"` and `"dOffset"`, even though `TextKey(nIndex, pszName)` already exists and is used for the text and facename keys. `SetSealRanges` lists inch bounds as literals such as 1.1811023622047245 and 0.05905511811023623. `InitSealBoxUi` calls `blockSignals(true)` on a widget list, fills the widgets, calls `blockSignals(false)`, and then builds. `BuildSeal` calls `RenewResultList`, `CreateSeal` and `SetPreview` directly. The gear, fillet and rect pages are moving to a scoped signal blocker, the IniGroup reader and writer, and one shared build routine, so the seal page should go the same way.

For the keys, I'll route the length fields through `TextKey`. I still need to check that `TextKey` produces exactly the `sText<n>_` prefix with the one-based index, or existing files stop loading. I also need to check that `Number` accepts the key type `TextKey` returns. The text and facename reads are changing too. The IniGroup `Text` call now fills a string that already holds the default, instead of returning a value. So I seed each working string from `Utf8FieldToString` of the current field, and a missing key leaves it unchanged, which matches the old default-argument behaviour. The translation pass and both `StoreText` loops stay as they are.

For the ranges, each inch bound becomes the millimetre bound divided by `kMmPerInch`. For example, 30 / 25.4 gives the old 1.1811… and 80 / 25.4 gives 3.1496…, so the limits stay the same and the two units can no longer disagree. The `kKeep` entries stay untouched. The gear page already uses `kMmPerInch`, but I need to confirm this file sees it through its includes now that `GeneratorCommon.h` goes.

For the UI, I'm splitting `InitSealBoxUi` into validators, a value-showing step and then `BuildSeal`. The value step holds a scoped blocker over the same widget list. The blocker releases when that step returns, so signals are live again before the build runs, the same order as today. It also covers any early exit. I'm not using a braced block inside one function, as the gear page does, because a separate function keeps the blocked region obvious. One thing to check is whether the blocker restores each widget's previous state or forces it unblocked. For these widgets both probably mean the same thing, but it is worth a look.

`BuildSeal` becomes a `ResultOnly` call to the shared build routine. That routine disposes the old result list, creates a new one, lets `CreateSeal` fill it and sends it to the preview. This mirrors what the three separate calls do now. The seal has no auxiliary list, so the preview should show only the result, as before.

The star size comment currently claims the odd key arrangement keeps older files reading the same. In fact the size is read from `"dStarRadius"` and saved as `"dStarDiameter"`, so a saved value never comes back, and no widget edits it. I'm rewriting the comment to state that plainly, without changing behaviour in this step. The mismatch itself needs a separate decision. Tests should pin down several things: a file with `sText1_dHeight`-style keys loads the same values; missing text and facename keys keep the record's values; every inch bound equals the old literal within double precision; and opening the page builds the seal once, with no intermediate builds while the widgets are filled.